Each plan-based calculation screen builds its whole screen description in a long helper, field by field, and repeats the plan layout (client size, tab rectangle, K items, the white bord-copy background) that all plan screens share. I want a screen to state only its own values (title, captions, readiness, report sentence) inline, in declaration order, at its constructor, with the shared layout supplied in one place. It should build cleanly, with no warnings about fields left out.

ScreenSpec is a plain aggregate. Some members already have default values, such as newCalculationText, aboutText, the two column positions, strengthCaption, readiness and inputChangeEmptiesFormula. Others have none: title, clientTwips, tabTwips, kItems, bordCopyCaption, bordCopy2Caption, bordCopyBackground, readinessMessage and reportSentence. Today that does not matter, because each screen default-constructs a spec and assigns the fields one at a time. Once the tributary screen writes the spec as a designated initializer and leaves out the fields that the shared plan-screen step fills afterwards, the compiler can flag every omitted member that has no default member initializer. That is probably clang's missing-designated-field-initializers check or the broader missing-field-initializers warning. The omitted members would be value-initialized anyway, so their behaviour is already correct. What is missing is the explicit statement that empty is intended.

I give each of those members an empty brace initializer. The member order stays exactly as it is, because designated initializers must follow declaration order. The tributary list goes title, bord-copy captions, readiness, readiness message, report sentence, formula flag, and that matches the struct. Adding initializers keeps ScreenSpec an aggregate, so brace construction still works. I also join the CalculationScreen base list onto one line to match the formatting. Other screens that still assign fields keep working unchanged. A test should check that a tributary screen still has the shared client size, tab rectangle, K items and white background, along with its own captions.